The main window can be moved by dragging its surfaces, but that logic lives inside the main form. It is spread across its mouse press, move and release handlers, a drag-form helper, the event filter and two drag-state fields. It cannot be reused or tested apart from the form. Moving the window by its surfaces should keep working exactly as it does now, with that behaviour living in its own reusable unit the form simply owns.

Today TMainForm overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It tracks a drag with FDragging and FDragOffset and decides in DragFormMouseDown whether a press should start moving the window. The comment on eventFilter says it also handles moving the window by its surfaces, so presses on child widgets probably reach the same path through the filter. That mixes window dragging into a filter whose other jobs are key preview and hints. It also makes the form class heavier than it needs to be.

I am moving this into a separate TWindowMover that the form owns through FMover. The form forward-declares the class, and the implementation file creates it, probably installing it as an event filter on the form and its surface widgets. I am choosing a dedicated object over a mixin or a static helper because drag state needs a home, and the mover can then be unit-tested on its own. The three mouse overrides, DragFormMouseDown and the drag fields go away, and the eventFilter comment now mentions only key preview and hints. The .cpp needs matching edits: remove the drag branches in eventFilter and create the mover.

Edge cases to preserve:
- only a left-button press on a surface should start a move, not one on buttons or inputs;
- a release must end the drag;
- a press outside a surface must not move anything.

Tests should pin down that dragging a surface moves the window by the pointer delta, and that clicks on interactive controls still reach them.